TopicDetailView is one large widget that exposes everything at the top level: header buttons, the page widget, the displayed comments, and private-looking helpers such as _displayComments and _openPostDialog that the tests call directly. It should be split into smaller parts with clear responsibilities, and the tests need to keep covering the same behaviour after the split.

The view currently hands tests menuButton(), reloadButton(), composeButton() and subtitleLabel() directly, along with currentPageWidget(), isLoadingMore(), _pageCountLive() and _displayComments(). I am splitting these along the lines the view already draws. The header gets its own widget reached through header(). Paging goes behind pager(), which returns a reference, so calls read v->pager().currentPageWidget(). The filtered comment list goes behind displayed().comments(), and user actions go behind actions(), which has openComposer(). I am not keeping forwarding accessors on TopicDetailView. That would leave two ways to do each thing and defeat the reason for splitting.

In this file the report test reaches tile number 4 through the pager, both before and after "通報して非表示にする". The browser-open test reaches the menu through the header. The assertions stay as they are: the tile disappears whatever the form says, and the browser opens only when a form URL is configured. The other test files need the same mechanical rewrite. Every call to the old accessors has to move, or the project will not build.